When a meter's data file is replayed, a damaged line can still pass as good. If a line end was lost and two lines ran into one, or a line holds more values than the file has traces (for instance after the skip value in the header was edited), the surplus is quietly taken as the line's trailing text. The replay then shows values shifted over the wrong traces instead of reporting the line as lost. Such lines should count as lost lines, while every genuine recording, whatever its skip, bin size or heading version, should still read back exactly as the meter wrote it.

Today SourceLine_Read takes the time and one number per trace, and calls the line lost if it has no line end or a number is missing or malformed. Whatever follows becomes the tail: leading blanks and trailing line-end characters are stripped, and it is cut to SourceLine::kTailMax characters. Nothing checks that tail, so any surplus is accepted. That covers extra numbers, and also a whole second line whose first line end went missing.

A meter file knows what its writer puts after the values: a fixed number of leading fields plus one per input trace. So the reader can check the tail's shape. I give SourceLine_Read a tailFields argument that defaults to kFreeTail (-1), so other callers keep free text. MeterFile::ReadData passes kTailLeadFields plus GetInTraceCount(), and falls back to kFreeTail when the input count is negative. I considered counting characters or rejecting any digits in the tail. But the writer's own rule is simply blank-separated fields, and counting those is the narrowest check that matches it.

The edge cases come from how the writer cuts text. A tail longer than kTailMax is never written, so it is rejected. A tail at exactly kTailMax may have been cut mid-way, so fewer fields than expected are accepted only at that exact length. More fields are never accepted. An empty tail is still accepted, so lines without trailing text stay good. A CR before the line end is stripped before the tail is checked. The shape check must run before the lost-line branch so that a rejected line also gets its tail cleared. After it, the tail is still cut to kTailMax for the free case.

The header comment on SourceLine_Read needs to describe the new argument, and the comment above the function should name the new lost-line cause. Tests should pin two things. Benth recordings at each skip value, bin sizes 1, 3 and 10, and both heading versions should read back with every line good and the same time, tail and kept values. A header whose skip value was edited should make every line a lost line rather than shift values. The recording helper probably needs to take a bin size to cover this.